Several test sources have lines well past the project's column limit. The case tables in the RingEdit tests and the `edit_fits` expectations with trailing comments are examples, and the same problem appears in the edit, spline, input-dialogue and CDF reader tests. These lines are hard to read in side-by-side review, and they fail the formatter check the rest of the code keeps to. The tests should be laid out the way the formatter wants them, with no change to what any test checks or how it behaves.

The RingEdit test that checks edits which do not fit builds its cases in a braced list written straight into the range-for header. Each `Case` sits on one line aligned under the opening brace, and the longest entries run far past the limit. The refusal test has four `EXPECT_FALSE(edit_fits(...))` lines whose trailing comments are aligned to the longest call, so every line ends up as long as that one. Nothing is wrong with the logic. The problem is only layout, and the formatter flags it.

The fix is to let the formatter's own wrapping decide the layout rather than hand-tuning it. In the range-for, the initializer list moves to its own line under the `for`. The one case that still does not fit, "insert before the origin on a full axis", is split so that each of its four members sits on its own line, which is how the formatter breaks a nested brace initializer. In the refusal test, only the first `EXPECT_FALSE` is too long. It wraps after the opening parenthesis, and the remaining three are realigned so their comments line up in a narrower column. I could shorten names or pull the case list into a named array, but that changes test code for cosmetic reasons. Keeping the tokens identical makes the change easy to verify as layout-only.

The same pass touches the other test files: single-line loop bodies in the edit and spline tests, the `post` signature, the one-line `struct Case` definitions, the `Dialogue` constructor, the long `at(...)` concatenation in `menu_text`, the `find` counting loop, and the CDF header strings and long trailing comment. The CDF reader test is worth a careful read. There a `+ "\n" +` moves to the next line, and I need to confirm the string it builds is unchanged, with the same pieces in the same order.

No test should gain or lose anything. The suites should build and pass exactly as before, with the same case names and expectations. The formatter's check on these files should come back clean, so running it again produces no further changes.